Some test sources no longer match the project's automatic formatting. Long assertion lines and SQL setup strings are wrapped differently from what the formatter produces, so a format run or check would rewrite them. They should match it exactly, without changing any test's meaning.

In the AutomaticFaults test that files a still-processing invoice as failed, the expectation on files("mappa4") breaks the QStringList literal mid-list, with the continuation aligned under the list's first element. The formatter probably lays this out differently: break after the first EXPECT_EQ argument and keep the whole six-name list on one indented line. Other test files have the same drift. A RoadFaults log assertion and an env.exec INSERT in another file need the same kind of rewrap. The sensible fix is to apply the formatter's own layout rather than hand-pick a style, so the next format run changes nothing.

This is layout only. The file names, their order and the string literals must stay byte-for-byte the same. An adjacent split SQL string must still join into the same statement. No test logic changes, so I add no new test. The existing suites should pass as before, and running the formatter again afterwards should produce no changes.